The registry store is too forgiving at the end of its change log. Garbage after the last record, or a last record whose size byte is damaged to reach past the end, is quietly treated as a cut-short write and written over, so real damage goes untold. Several other cases also need defined behaviour. A log copied from another hive must not be replayed when the image is missing or damaged. Repeated damage must not overwrite earlier kept copies. A fold that fails on a full disk must be reported. A crash during repair must not lose anything. Files in a newer format must be refused without being destroyed.

Today the store treats anything odd at the end of the log as an append that was cut short. The torn-append test enforces this with a "garbage" case: seventeen bytes starting with a size of 9 and then 0xdeadbeef are appended and expected to be ignored and written over. That rule is too loose. Only bytes that could really be the start of the next record are a torn write. These garbage bytes can begin no record that may come next. A last record whose size was flipped upward, while the whole record is still present, is also damage, not a partial write. The lower-level log tests are being tightened the same way, so the store-level tests must now expect damage in both situations.

I take the garbage case out of the torn-append test and add it to the damaged-record test. That table marks damage by record index, byte offset and mask. To express "after the last record", I add a fifth offset holding the file size once all three values are written, and give it record index 4. A mask of 0 means no byte is flipped, so the loop skips it and only the appended bytes matter. The expectations for these new cases are:
- garbage after the last record: "abc" all survive, and the log is told and kept aside.
- size flipped at byte 1 with mask 0x01: "ab" survive.
- size flipped at byte 3 with mask 0x80: "ab" survive.

The one-byte fuzz test that looks for an invented copied value builds each damaged log in a fresh root with only a log file. If the store now only replays a log that follows its image, a log with no image would probably be refused outright, and the sweep would measure nothing. So I copy the image the log was written against into each fresh root next to the damaged log.

I also want tests for the new behaviour:
- Image missing or damaged: a log copied from another hive is not replayed. The store tells "does not follow the hive image" exactly once and keeps the log as a "user.hive.log.damaged." copy. Later writes still work and are still there after reopening.
- Two damages in one run: each is kept under its own name. I compare the sorted kept bytes with the sorted damaged bytes, so a name clash that overwrote the first copy would show.
- Failed fold: with the log limit at 1, a write probe sets ENOSPC once the log is synced. The change still succeeds and persists. The store tells "cannot fold the change log <path> into the hive image: " with strerror(ENOSPC), and the next write folds with nothing else told.

Crash during repair: a child process reports to a file and kills itself with SIGKILL at "damaged-log-kept" or at "damaged-log-folded". The child must already have told the damage offset. After that, a normal open must still see a and c, the kept copy must equal the damaged bytes, and the live log must no longer be those bytes. Every kept copy must be the damaged log, so a repeated repair that keeps a half-repaired file would fail the test.

Newer forms: an image named "ZTHIVE03" or a log named "ZTHLOG04" must be refused. The store tells "cannot read HKEY_CURRENT_USER: <path>: written in the form <name>", fails writes, and leaves the bytes alone with no damaged copies. An earlier-form file whose version byte was damaged to look newer must instead be reported as damage. That split matters: one bad byte must not be able to make the store stop looking after a file it can actually read.